The bullseye view states distances and depth for the tracked needle even when those figures can't be trusted. When the needle's tip has never been calibrated, or when the needle sits over a metre from an image that was never registered to it, the read-out and the depth bar still show a precise "to target" number. A clinician could act on it. The figures should appear only when the tip is calibrated and the plan is registered to the needle. Otherwise the view should say why they are missing, and the tool panel should say what the needle's calibration lacks.

Today the bullseye controller takes its numbers straight from the needle pose and the planned path. I'd expect it to print a distance to target and fill the depth overlay whenever any pose arrives. It probably never asks whether the tool's calibration places the tip, or whether the image the path lives on is registered to the tracker at all. With no calibration, the tracker's sensor origin is treated as the tip. With an unregistered volume, the pose and the plan are compared as if they shared a frame. Either way the view produces a confident, wrong figure. The navigation scene has the same weakness, so this is a shared gap and not a bullseye quirk.

I want one judgement about whether figures can be trusted, computed once and read by every consumer. The alternative, patching each widget, would let them drift. The tool visualization's snapshot already travels with each pose, so it should also carry the sample's age and what the target's calibration establishes. That means tip and axis knowledge, taken from a fit's method when the fit records one, and otherwise from the matrix. The scene then turns this, plus whether the needle is plausibly near a plan it is registered to, into a state such as uncalibrated or not visible. The read-out, the overlay label and the navigation scene's remaining length all follow that state.

The edge cases live in the calibration knowledge. A missing calibration establishes nothing. So does a bare identity matrix, because it is indistinguishable from "never calibrated". An identity that a pivot fit produced does establish the tip, since the tip really is at the sensor. A tip without an axis is good enough to show figures, but the panel should still warn that the axis calibration is missing. Far-from-plan also needs care. I won't invent a threshold here; the read-out should say the tool is not registered and report how far it is from the plan.

Other tests that assumed figures appear for any pose now need a calibrated needle. In the navigation panel and navigation scene fixtures that means setting a "pivot+axis" identity calibration for "needle", and remaining-length checks become optional-aware. A shared helper for a fitted calibration keeps that tidy.

In this file, a new test should cover the full sequence on a 16×16×16-voxel volume, with a path from (4,5,6) to (4,5,46) and the tip at (4,5,26). First, with no calibration, it should expect "Tip not calibrated" and an em dash on the overlay. The warning should be visible and begin "'needle' has no tip". Next, after a pivot fit, it should expect "To target 20.0 mm" and "20.00", with the warning now about the missing axis calibration. Finally, at (4,5,-1180), it should expect "Not registered:" followed by "tool 1172 mm from plan".